Screen-reader names for the calculated result fields run the row heading and the column heading together. "Suggested lens power, left eye" and "From K Reading base curve, right eye" are examples, and they are hard to follow when heard. The row and the column should be separated by a pause, as in "Suggested lens, power, left eye".

A result that is still open ("???") should say so in its spoken name. It should also act as a button a screen reader can press. A settled value should be plain text to read and should not be pressable.

Drop-down lists must keep a name that says what they are, such as "Vertex, right eye", whatever item they happen to show.

Today the accessible name of a result label is the row caption joined directly to the column caption, followed by the eye. Spoken aloud, "From Current lens series" sounds like one phrase, and nothing tells the listener that the value is still open. I'll insert a comma between the row and the column in the name builder. For a label still showing "???", I'll append ": ???" and expose it with the Button role and a press action, since Enter or a click is what settles it. Once the value is settled, the label should go back to plain text with no press action and an empty description. This probably means a custom accessible interface for these labels instead of QLabel's default, and that needs a look.

The tests in this file should pin the comma form for the power, base-curve and series labels. They should also check that a combo box such as cboPresVertex_0 is still named "Vertex, right eye", so that appending the shown value never leaks into lists. The settle tests check the pressable "???" and that each settled label is no longer a pressable button.